The add/edit tests keep the result of `startup::addEntry` in a variable called `added`, while other tests in the suite that create something, such as the rescue archive tests, call it `made`. Failure reporting across those tests is being aligned to print the failure's message. I'd like these two tests to follow the same naming so the suite reads consistently, with no change in what the tests check.

Right now `ANewEntryIsAValidFileUnderAFreeName` and `AnAccountWithoutAConfigFolderGetsOne` store the `addEntry` result in `added`, assert it is truthy with `failure().message` as the diagnostic, and bind `path` as a const reference to `*added`. The rescue center screenshot test keeps the `writeNewArchive` result in `made`, another rescue test keeps it in `result`, and both are moving from `.error` to `.failure.message`. `addEntry` already reports its error through `failure().message`, so here only the name has to change. I'm renaming to `made` rather than renaming the other tests to `added`, because "added" doesn't fit producing an archive, while "made" fits both.

It is purely a rename. The reference `path` still points into the result object, which lives for the whole test body, so lifetime doesn't change. I still need to check each test body for any later use of `added` beyond the lines I'm touching, so nothing is left dangling and the build doesn't break. The assertions stay as they are: the first test still expects `tool-2.desktop` because `tool.desktop` would hide the system entry, and the second still expects `tool.desktop`, with the missing config folder created.